When a folder clean-up deletes an item and the removal fails partway, the item can be left behind under a private name. The report never says where, so the user cannot find or remove it. The end-of-clean-up report should list those places.

NettoiEtat holds the state of a clean-up run that NettoiDossier shares: the names to delete, the ops, and the report lines (lignes_, with the " • #E1" and " • #E2" entries). When removeChosenAt fails, only a failure line records it. The place where the removal left the item under a private name is lost. The run can now learn that place: the platform call takes an error string, and LaisseSous::lieu turns it into a path. What is missing is somewhere to keep it. I add a laisses_ list next to lignes_, with a const accessor laisses(). NettoiDossier is a friend, so it can append directly. I keep this list apart from lignes_ rather than writing it as another report line. That keeps the TabLogErr format unchanged and lets the window add the list to both the dialog and the clipboard text through LaisseSous::avecLignes.

Other code has to follow. ResultatNettoyage probably needs a laisses field, filled from this list when the result is taken. WinClDoss keeps the list until finirNettoyage and then clears it. An item left under a private name should always come with its own " • #E2" line, so the dialog only shows when the report is not empty. A test should check that a deletion that fails partway both records the path and produces its " • #E2" line, and that a clean run leaves laisses() empty.